The competition definition dialog (TfDefComp) is the one setup screen that still finds its data module by itself, through the global `dm`. The species and fishermen registers are now handed the data module they work on by whoever opens them. The dialog should work the same way. Its opener, the competitions screen, should give it the data module it already holds, and the dialog tests should build it against the fixture's data. Then every setup screen states what it depends on, and a test controls what the dialog sees instead of relying on global state.

Today TfDefComp is built with at most a parent widget. Both call sites in TFcompet2, BNuevaPruebaClick and bEditarPruebaClick, construct it with `this` alone. Every test in the dialog's suite default-constructs it with no arguments. Whatever tables it binds to, such as TAcomp, which the tests inspect through `dm->TAcomp`, it probably reaches through the global `dm`. That is the same pattern TFPeces and TfPescadores used until now: they built their tables from `dm->db` and kept `data_(*dm)`.

Those two registers now take a `Tdm&` as their first constructor argument. They build their tables from `data.db` and keep a reference to it. TfMain passes `*dm` to them, and the register tests pass `*data`. The definition dialog is the obvious next screen to convert. Leaving it on the global would keep two conventions side by side in the setup screens. It would also mean the competitions screen, which already carries its own `dm_`, hands one data module to its own work while the dialog it opens quietly uses another.

I follow the registers' shape exactly: a `Tdm&` first and the parent second. I could instead make the data module an optional trailing argument defaulting to the global. That would avoid touching the tests, but it keeps the hidden dependency reachable and makes it easy to forget at new call sites. A required reference also rules out a null module, which a pointer parameter would allow. Inside the dialog, every use of the global has to go through the stored reference. I still need to go through the dialog's source for every `dm->` access, including any in slots and validation paths, not just in the constructor.

In TFcompet2 the two dialogs become `TfDefComp dlg(dm_, this)`. I need to check that `dm_` there is a `Tdm&` or an object, and not a pointer, so that it binds directly. If it turns out to be a pointer, the call has to dereference it. The behaviour around the call stays as it is: refresh the list after either dialog and go to the first row after an accepted new competition. Any other place that constructs TfDefComp must also be updated, since the old signature will stop compiling. That is useful, because the compiler lists them all for me.

In the tests, every `TfDefComp d;` becomes `TfDefComp d(*data);`. That includes the looped cases in the refused-save and cancel tests and both blocks of the Enter/Escape test. The assertions keep reading through `dm->TAcomp` and the `count` helper. So those checks only stay meaningful if the fixture's `data` and the global `dm` are the same module, which is probably how the fixture sets them up. I should confirm that. If they differed, the dialog would edit one module while the tests checked the other, and tests like the duplicate-code refusal or pending edits surviving in mode 2 would fail or pass for the wrong reason.

The existing tests already pin down the behaviour that must not move. A new competition gets its defaults and day one today. Duplicate codes are refused while keeping what was typed. Cancel and the close button discard input in both modes. Edits keep their days. A record already in editing keeps its pending changes. Field ranges and sizes, captions and mnemonics, and Enter and Escape also stay pinned. Passing the fixture's module explicitly makes those tests say which data they exercise. Beyond that, a focused check would be that a change the dialog saves is visible through the module passed in, which the stored-count assertions already largely cover.